Many tests check for an expected exception and its message with the same hand-written try/catch block and a FAIL() for the no-throw case. The clipboard test here does it too. The repetition is noisy and easy to get subtly wrong. I want each such check written as a single, clear assertion that reports a useful failure message.

Today the clipboard test sets the clipboard unreachable, then wraps ReplaceClipboard in a try. It calls FAIL() if nothing is thrown, catches Exception, and compares e.Message() with "Cannot open clipboard". The same pattern appears in the editor, line store, scanner and exporter tests, so I am converting all of them together. gMock's ThrowsMessage matcher, combined with StrEq inside EXPECT_THAT on a lambda, expresses "throws this type with this text" in one line. It also reports a missing exception or a wrong type as an ordinary expectation failure, not an aborted test or an escaped exception.

One thing needs checking. ThrowsMessage matches against what(), while the old check used Message(). I need to confirm that Exception derives from std::exception and that its what() returns the same text as Message(). Otherwise the test would quietly start comparing different strings. I also have to include gmock/gmock.h and make sure the test target links gmock. The assertion should still pin down the exact "Cannot open clipboard" text.